The texture-creation file in BoardView has two small formatting inconsistencies: a stray blank line splits the include block, and the loop that drains pending GL errors is written with its empty body spread over two lines. Tidy both so the file reads consistently with the project's style.

The includes at the top are separated by one empty line, between the QOpenGLContext include and cstring. Nothing in the lines I can see explains why that split is there. In createxture, inside the dimensioniqualsiasi() branch, a for loop calls glGetError() up to 32 times to clear stale errors before glTexImage2D. Its body is empty but written as an opening brace on one line and a closing brace on the next. That makes it look as if something was left out of the loop. Writing the empty body as {} on the same line shows that draining the errors is the whole purpose of the loop.

This is purely cosmetic. The loop bound, the condition, the glTexImage2D call and the later glGetError check all stay exactly the same, so behaviour cannot change. I would rather not turn the loop into a while or a helper here, because that would go beyond a formatting cleanup. No test applies. A build, or a formatter check if the project runs one, is enough to confirm it.